Reading the product data file has a hidden side effect. When "Param.dat" is missing from the given folder, the reader falls back to the program's folder and also silently makes that folder the working directory. Any quiet read anywhere in the program can therefore move the working directory in the middle of a run. On top of that, the start form re-opens and re-reads the file for every text it shows. Reading should change nothing. The switch to the program's folder should happen once, deliberately, at the start of an interactive run. A form should read the product data once and take all its texts and switches from that single read.

Right now readParamRecordFrom opens the file in the given directory. If that fails, it calls setWorkingDirectory(fallbackDirectory) before opening the fallback copy. readParamRecord passes programDirectory() as the fallback, so every caller inherits the side effect, including the quiet readers behind paramTextA, paramTextB, paramTextC, paramSwitches and maxDeathBenefit. Each text helper builds its own ParamRecord and calls readQuietly, so a form showing three texts reads the file three times. Each of those reads can also move the working directory.

I want the reader to do only reading: try the given folder, then the fallback, and leave the working directory alone. The relocation becomes its own step, settleProductDataFolderFrom. It checks whether the current workingDirectory() holds Param.dat and switches to the fallback only when it does not. settleProductDataFolder wraps it with programDirectory() for an interactive run to call once. I considered keeping the directory-taking text helpers and adding record overloads next to them. But leaving them in place invites the repeated reads to continue. So I replace them with variantName, startPictureName and productTitle, which all take a ParamRecord. A default-constructed record yields empty strings, which is what a form keeps when reading failed. For paramSwitches I keep the directory version, since callers still use it, and make it delegate to a new record overload. The directory version returns {} on failure, and the record version sets ok to true.

The start form should read one record up front and take its texts from it. Any other form that called paramTextA or paramTextC probably needs the same treatment and still needs a look. Something in the interactive startup path has to call settleProductDataFolder before forms read product data, or the fallback folder stops becoming the working directory at all. The header comment on readParamRecord must stop promising the directory move.

Tests should pin down three things. A fallback read leaves the working directory where it was. A file in the given folder wins over the fallback. The settling step moves to the program folder only when the working directory lacks Param.dat. The text helpers should be checked against a read record and against an unread default one.